The reward-based video connector and the general mediation connector base each have their own copy of the logic that turns a network's credentials and the ad request into what an adapter sees. That covers the share-location credential split, test mode, network extras, child-directed treatment, gender, birthday, location and keywords. The two copies must agree but can drift apart unnoticed. I want the reward connector to answer all of these the same way the base connector does, from one place, with unchanged behaviour. Then a fix to one is a fix to both.

Right now `DZMRewardBasedVideoAdNetworkConnector::setAdNetworkConfig` walks the credentials object by hand. It resets `networkData_` to an empty object and clears `isLocationShared_`. The `kShareLocationKey` entry sets the flag only when it is the string "1", and every other key is copied into `networkData_`. The request accessors each test `request_` themselves. `testMode` needs a test device. `userGender` falls back to `kDZGenderUnknown`. `userHasLocation` needs the share flag, a location and a precise one. The latitude, longitude and accuracy getters return 0 when there is no usable location. `userLocationDescription` checks the flag and the presence of a location but not precision. `networkExtras` logs a public message and returns nullptr when the adapter has no extras class. `DZMAdNetworkConnectorBase` does the same thing line for line. The differences are that it parses the credentials in its constructor rather than in `setAdNetworkConfig`, and that it takes the request from `slotRequest()` instead of a stored `request_`.

The problem is the duplication. There are two copies of the credential parsing, and two copies of the key string "gwhirl_share_location", one per class. There are also two sets of location rules that are easy to edit in one place and forget in the other. Nothing ties them together except care.

I'll pull this into a small value type, `DZMRequestFacts`. It holds a request pointer and the location-shared flag and answers every question from those two. A static `splitCredentials` returns the stripped credentials and the flag as a pair, so each caller can use `std::tie` into its own members. Each connector gets a private `facts()` that builds one on demand: the reward connector from `request_`, the base from `slotRequest()`. Every getter then forwards to it. I prefer this to a shared base class. The reward connector already inherits from a different interface and `enable_shared_from_this`, and the base owns slot and banner concerns the reward path doesn't need. Composition keeps the two class hierarchies as they are. Building the value on every call is cheap: it copies one shared pointer and a bool, and the base already fetched `slotRequest()` once per call.

Some edge cases have to keep their exact meaning. A credentials value that isn't an object must produce no stripped data and a false flag. The share key must be excluded from the forwarded data whatever its value, and must count only as the string "1", not the number 1. `userLocationDescription` must keep its looser rule that precision isn't required, while the coordinates need `userHasLocation`. The log message for a missing extras class must keep its wording. That is why `networkExtras` passes `adapterClassName_` and the optional class along. The try/catch that asks the adapter for its extras class stays in each connector. `setAdNetworkConfig` assigns both members together through the tie, so re-setting a config still replaces the old data rather than merging into it.

On the headers, the reward connector's own `kShareLocationKey` goes away and a forward declaration of `DZMRequestFacts` is enough there. The base header includes the new header and aliases its constant to `DZMRequestFacts::kShareLocationKey`, so existing users of that name keep working. Anything else that used the reward connector's key still needs a look and must switch to the facts type's constant. The reward test fixture alias `Load` is renamed `RewardLoad`, probably to avoid a clash with another `Load` once the test sources share more headers.

Tests should check that `splitCredentials` removes the share key, keeps the other keys, and sets the flag only for "1". They should check that a non-object credentials value gives empty data and false. They should check that the location getters return zeros without sharing or precision, and that the description appears with sharing even without precision. They should check that each getter returns its default with no request. The existing reward-load tests should pass unchanged.